Loading a race day depends on process-wide state: the app folder is set globally, and the notifier and clock are installed globally. Tests, the fuzzer and the benchmark all have to set that state before a load and clear it afterwards. As a result, loads cannot run in isolation, and a fixture that forgets to clear the state leaks it into the next test. The load should take everything it needs from the program context the caller gives it.

LoadDay currently gets the app folder as a plain path, but it reads the time from keiba::CurrentClock(). It probably reaches other global platform services through keiba/platform.h and keiba/inigt.h as well. Because of this, the day-load test fixture calls keiba::SetAppDirForTest in SetUp and clears it again in TearDown. It also holds a ScopedPlatform to install the notifier and clock. The path argument and the global app dir can disagree, and every caller has to keep them in step. I'll make LoadDay take a const keiba::ProgramContext&. The folder comes from context.folder and the time from context.clock, so the load sees one consistent set of services. I prefer this to just adding a clock parameter, because the context also bundles the notifier and the shell that the rest of the code is moving toward.

In this fixture, SetUp now only creates the Data directory, and TearDown goes away. The fixture builds its context from dir.path(), the RecordingNotifier, the TestClock and a new RecordingShell. The member order matters here: dir, notifier, clock and shell have to be declared before context, which holds references to them. The fuzzer, the benchmark, the search form and the betting tabs need the same switch. Tests should show that a load reads the clock and the folder from the context, with no global setup at all.